Fitting a photo to its frame means reading its size before decoding, and today every caller that needs this opens the file twice: once for the header, once for the pixels. We want one read, letting the size the decoder learns decide how far to reduce the picture.

Right now decodeImage takes a fixed bounding size. loadPhotoFrame therefore calls probeImage first, runs prepareMotion on the probed size, and only then decodes to the fit, bounded by decodeBoundFor. Yet decodeFile already pings the header itself to choose between libvips and ImageMagick and to form the JPEG size hint. Probing again beforehand is wasted work. I'll add an overload that takes a callback from the upright size to a bound. decodeFile asks it once the header is known. The sideways transposition stays inside the decoder, so callers always reason in upright terms. The fixed-size overload keeps working by wrapping its size in a constant callback. An invalid or empty size still means full size, both as the argument and as what the callback returns.

The edge cases are these. An empty callback must leave out vips and the JPEG hint. A bound the callback returns as invalid must fall back to a full decode. In the vips path the bound is asked about after the upright size is read. Tests should check that a callback sees the upright, not the stored, size for rotated pictures, and that an empty return decodes full size.